The record-editing window quietly discards the results of operations that can fail. In Inserir, a failed append is ignored. In Excluir, the result of the remove and of the save is ignored, so a failed delete leaves the window out of step with the database. I want these failures handled, and I want the compiler to warn when such results get dropped.

Today JanelaCadastro::Inserir calls m_registro.append() and goes straight on to FocaPrimeiro regardless of the result. Excluir calls remove() and Grava() and never looks at what they return. If the save fails, the row is gone from the view but is probably still in the database. The fix is to check each result: on a failed append, go back to ModoNavegacao and return. In Excluir, skip the save when remove fails, and call cancelUpdates when Grava fails so the row shows again. The user has already been told why.

To keep this from happening again, I mark the boolean queries in the class header [[nodiscard]]: EmEdicao, TemLinha and the virtual ConfereEdicao. I repeat the attribute on the ConfereEdicao overrides in the derived windows, because an override does not pick it up from the base declaration. Grava's declaration probably deserves the same attribute, but it needs a look. A test should check two things: a failed delete save leaves the row present, and a failed append returns the window to navigation mode.